Each test and fuzzer builds its own throwaway folder under /tmp with mkdtemp and cleans it up in its own way. That means one hard-coded location and cleanup that differs from place to place. Scratch folders should be created and removed the same way everywhere, including in this fuzzer.

Right now LLVMFuzzerInitialize builds a "/tmp/dcv-fuzz-XXXXXX" pattern, calls mkdtemp, aborts if that fails, copies the name into work_dir, and registers an atexit lambda that does std::filesystem::remove_all(work_dir). This is the same hand-rolled pattern that the scratch helper, the platform, record-file and system-file tests, the date greeting test and the strata TempDir each repeat with small differences. One of them, TempDir, already goes through temp_directory_path instead of hard-coding /tmp.

I'm switching them all to the shared scratch::ScratchFolder from testing/scratch_folder.h. In the fuzzer it becomes a function-local static built with the prefix "dcv-fuzz". We still abort if ok() is false, and work_dir takes folder.path().string(). Because the object is static, its destructor runs at normal exit, so removal is unchanged and the atexit call is no longer needed. As before, a crash leaves the folder behind, and the existing comment still holds.

Things still to check: that ScratchFolder's destructor actually removes the whole tree, and that nothing else touches work_dir after static destruction. A small test of the class should confirm that path() exists while the object is alive and is gone once it is destroyed.